Several Windows sources, including the tooltip window code, do not match the project's automatic formatting rules. Short `if` statements keep their body on the same line, and long `CreateWindowExW` calls wrap their arguments at different points than the formatter would. As a result, running the formatter over the tree rewrites these files, and that noise lands in unrelated changes. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In this file, `Win32TooltipWindow` has several single-statement `if`s written on one line. These appear in the destructor's `DestroyWindow` call, the early return in `create`, the `WM_NCDESTROY` and `WM_PAINT` branches of the window procedure, and the `create` check in `showTooltipWindow`. The `CreateWindowExW` call in `create` also breaks its arguments in a spot the formatter would not choose. The neighbouring frame window, the top-level window code and the input test show the same drift, plus one switch whose short `case` arms the formatter would put on single lines. The cause is probably code written or edited by hand without the formatter being run afterwards.

I intend to run the project's formatter over the affected files instead of fixing them by hand. Hand edits would likely drift from the tool again. Running the tool lets the next formatting pass leave these files alone. The tool puts each `if` body on its own line without adding braces, and it refills argument lists to the line limit. I will not take the chance to add braces or reorder anything. The point is a pure layout change, so behaviour must stay identical. That includes keeping the `return 0` inside the `WM_PAINT` branch tied to the `if (self)` block, and keeping trailing comments such as the one on the `startButtonDowns` increment on the statement they describe.

To check, I need to confirm that the build output is unaffected and that the existing tests, including the input test that drives the editor, behave exactly as before. The useful guard going forward is a formatting check that fails when the formatter would alter any file. Whether the project already runs one still needs a look.